The sentence-intake test checks many edge lines, but it leaves some boundaries between outcomes unpinned. Nothing fixes the result for the shortest sentence that carries a checksum, for the shortest address that still counts as other NMEA rather than not-NMEA, or for bytes that follow a checksum before the line ending. A later change to the intake code could quietly move any of these lines into a different outcome, and nothing would fail. Each of these lines should have a fixed expected outcome, so that the way the decoder classifies input stays stable at its edges.

The test builds a list of lines, each paired with an expected MMSI and an outcome. It then adds an `edges` table of awkward inputs, and every line goes through `AisDecoder`. The edges already cover the printable-range limits (0x1F and 0x7F give `Form`, " ~" decodes), missing fill bits, a bare "!AIVDM" that gives `Checksum`, "$G,1" that gives `NotNmea` and "$PGHP,1" that gives `OtherNmea`. They also cover a non-hex checksum digit in ",0*G0" giving `Checksum`. Three boundaries sit between these cases and have no expected outcome.

First, "!AIVDM*00" is the smallest line that has a checksum field at all. It has no fields and no payload, and I expect `Checksum`, the same as the bare "!AIVDM". Second, "$A9,1" has a two-character address. "$G,1" is `NotNmea`, so this case pins the point where an address is long enough to count as other NMEA, and it pins that a digit is accepted in it. Third, appending a space after a checksum such as ",0*A0" should give `Form`, not `Checksum` or a decode. That means trailing bytes are probably judged as a malformed line before any checksum comparison happens. These three outcomes are the ones I want the decoder to keep, so I record them exactly and do not loosen them to "anything but Decoded".

I add them to the existing `edges` array rather than writing separate tests. That way they pass through the same loop and pick up the same checks on outcome names that the loop already gathers. The table is laid out in two columns, and the new entries are wider, so the column padding has to change across the whole table to keep clang-format stable. I also extend the comment above the table to name the three new kinds of edge.

Alongside this, I am tightening failure paths elsewhere. The serial-link settings test gains checks that a save succeeds and that a save fails with a non-zero `saveStatus` when writes are denied. The registry-disk cases gain checks that a lone write fails first. If any of the new intake expectations disagrees with what the decoder does, I still need to look at the intake code rather than adjust the expectation.